When a station read fails, the scheduler only records a result code; the reason goes to the trace and is lost. A user running reads from cron cannot tell why a station failed, and an oversized FTP file has no user setting. Each failed read should keep its reason on the station's entry until the next good read, the command-line run should show it, and the FTP mirror should honour a configurable largest-file limit (Stations/FtpMaxFileMB).

Today StartFailed writes "Stations: name: why" to the trace through Note, sets kResConnectFailed, schedules the next read a minute on and turns the lamp red. Nothing keeps the text on the StationEntry. Other failures, such as a page reply over the size bound or a mirrored file over the limit, need to record a reason too. They must not take on the connect-failed result or its rescheduling. So I split the logging out into a private Problem(st, why) that notes the reason and stores it in st.R.Problem. StartFailed calls Problem and then does its own result, reschedule and lamp work. StartStation clears Problem at the start of every read, so a later good read leaves it empty.

For the FTP limit, I keep the constructor as it is. A SetFtpMaxFileBytes setter fills a member that defaults to kDefaultFtpMaxFileBytes. StartStation copies it into the mirror job's MaxFileBytes. The command line can then apply the setting, and tests can set a tiny limit. The header needs <cstdint> for std::uint64_t.

Tests should pin down the exact reason text for an oversized reply. They should also check that the moored station's other pages are still stored, that a good read clears the reason, and that an FTP file over the limit ends the read in kResError and names the file.